Once a log is opened in the trends window, there is no way back to the console's live polls. The user has to close and reopen the window to get them. I want an easy way to go back to the live history from a log. It should only be offered when a live history exists and a log is on screen, so the user can look at an old run and then return to the current one.

Right now show_history points history_ at the caller's live history, and take_history hands the window a history it keeps, such as a log read through open_log. Both end in use_history, which sets history_, source_ and resolution_. Nothing remembers the live pointer once a log replaces it, so there is nothing to go back to. I'll have show_history also store the pointer and source in live_history_ and live_source_. A show_live slot reuses them and returns false when none was ever given. After switching, it drops own_history_. The header comment has to say that the caller now keeps the live history alive as long as the window, not just while it is shown.

A "Live" button sits in the bar, hidden at first. use_history sets its visibility, and it shows only when a live history exists and history_ is not that history. That keeps it off before any log is opened. The button has an accessor, live_button(), so a test can open a log and check that the button appears. The test then clicks it and checks that the button hides again, that the title ends in "live", and that the last drawn T1 matches the device's poll.